The player-count view is built from a mode catalog that the caller passes in before the web API request to /players starts. That request can take several seconds. If the catalog is refreshed while it is in flight, the view is still mapped onto the old list, so new or renamed modes get no count or state. The view should be mapped onto the catalog as it stands once the reply has arrived. Fetch failures should still reach the caller unchanged, and an empty catalog should still be accepted.

Today `get_player_counts` takes a `std::span<const modes::GameMode>` and forwards it to `fetch_player_counts`. That function sends the GET to `{api}/players` and maps the reply onto the span in one step. The span is fixed before the request leaves, so any refresh of the catalog while the request is in flight cannot be seen. I want to split fetching from mapping. The web API layer should only return the parsed `PlayersResponse` through a new `fetch_players`. `map_player_counts` already exists and is public, so the command can call it itself.

Passing a span that the caller updates later would not work. The caller has to hold its lock or copy at some point, and only the command knows when the reply is in. So the command takes a `std::function` that returns a `std::vector<modes::GameMode>` and calls it only after `fetch_players` succeeds. On failure it returns the error without calling the function at all, so a failed fetch never copies the catalog. The header swaps `<span>` for `<functional>`, and its comment should say that the catalog is copied once the reply is in. The caller that passes the live catalog probably needs to be updated to pass a lambda that copies under its own lock; that still needs a look.

The tests follow the new shape. In the command test, the snapshot lambda itself checks that `rig.http.count(FakeWebApi::kPlayersPath)` is already 1 when it runs, which pins down the ordering. The failure test passes a lambda that returns an empty vector. The web API tests call `fetch_players` and then `map_player_counts` directly, and the slow-reply test keeps expecting a "network" error. I also want the Discord test to compare through `json::write_compact`, so that both the count and the null case are checked in the form they are written.